A report run today has no ceiling. A template with nested groups over a large field, or many calls with long lines, can run for an extremely long time, and the whole text of the report is held in memory while it is built. A single oversized report can therefore exhaust the machine's memory. I want each run bounded in how much it evaluates and how much text it produces, stopping with a clear "report too large" error. Large but legitimate reports should still succeed, holding only a few chunks of text in memory at a time.

Right now `ReportOutput` is a `std::vector<std::string>` of chunks of about `kChunk` (1 MB). `append(std::string_view)` fills the last chunk and starts a new one when the text would not fit, and `append(ReportOutput&&)` moves the other output's chunks over. Everything stays in memory until `writeTo` or `str` runs. The engine counts calls for progress and checks cancellation, but nothing limits how many group values and call lines it evaluates or how many bytes it prints. Memory therefore grows with the report, and a pathological template never stops on its own.

I plan two measures. First, a `Limits` struct on `ReportEngine`, with `work` defaulting to 200,000,000 and `output` to 2 GiB, plus counters `m_work` and `m_produced`. A `countWork()` call at each group value and call line throws `CReportException::TooLarge` when a limit is passed. `m_produced` counts bytes printed whether they are kept or not, because text that is built and then discarded still costs time. Second, full chunks go to disk. A `ReportSpool` writes to an unnamed temporary file, using `O_TMPFILE` and falling back to `mkstemp` followed by an immediate `unlink`. Each chunk becomes either in-memory text or an offset and length in that file.

The alternative of simply refusing anything over a memory cap would reject large reports that are legitimate. Writing straight to the final stream does not work either, since nested outputs are built separately and appended, and some are dropped. Nested outputs are default-constructed deep in the engine, so rather than threading a spool pointer through every call, the default constructor picks up a thread-local spool for the run in progress. That is why the spool is a `shared_ptr`. I still need to check that `append(ReportOutput&&)` only moves stored chunks when both outputs share the same spool, and copies in-memory text otherwise.

Several edge cases need handling. The spool is opened lazily on the first store. A failed open or a failed write, for example when the temporary folder is full, marks the spool as failed, and that output then keeps its text in memory instead of losing it. Reads and writes retry on `EINTR`. Only the chunk being closed is spooled, and the last chunk stays in memory so appends remain cheap. `writeTo` and `str` have to load stored chunks back. I will add a `memoryHeld()` accessor so tests can observe what is actually held in memory. The work limit also means empty values of `notempty` groups should probably not be evaluated any deeper, so the grouping code needs a look.

Three tests should pin this down. In the first, four nested `notempty` employee groups with a single call finish under `work = 20` and produce "Adams". In the second, 50 ten-byte records stop with `TooLarge`, mapped to `sid::kReportTooLarge`, under either a work limit of 30 or an output limit of 200, but yield 500 bytes under the defaults. In the third, 3000 lines of 2000 bytes keep `memoryHeld()` under 3 MB of about 6 MB, while `writeTo` still produces the full size and starts with "headxx".